The test that checks an 8 kHz peak band at 11025 Hz, where the band's centre folds below half the rate, holds its sample rate in a local constant named plainly `rate`. It should follow the usual constant naming and say what makes this rate special.

In APeakBandWhoseCentreFoldsBelowHalfTheRateStillWorks, a constexpr float called `rate` holds 11025 Hz. It is passed to MakeEq and again to SteadyGain, which measures at 3025 Hz, that is 11025 minus 8000. The name does not follow the k-prefix style usually given to constants. It also does not say why this value matters: it is chosen so the 8 kHz centre folds. A generic name like `rate` could also clash with, or be mistaken for, a shared rate used elsewhere in the file. I have not checked whether one exists, so that still needs a look. I am renaming it to kFoldingRate, which follows the convention and states the purpose.

The change is naming only. Both uses in the test must switch to the new name. The 8 kHz band, the 2.0 gain, the nonzero H check, the 3025 Hz probe and the 0.05 dB tolerance all stay as they are, so the test still pins the same behaviour. Longer calls may want rewrapping if the file keeps a line-length limit.